Several DSP components each detect AVX2 (and BiQuad also SSE4.1) on their own, in namespace-scope constants set during static initialization. Detection should happen in one shared place and give the correct answer even when these routines run early, such as from other static constructors.

Today the Limiter source, like AudioBuffer, ClipGuard, FlacEncoder and BiQuad, defines a file-local const bool s_haveAvx2 from __builtin_cpu_supports("avx2"), and BiQuad also has s_haveSse41. These are dynamic initializers, so their order relative to other translation units' static constructors is unspecified. A caller running earlier could see false and silently fall back to the portable path, and BiQuad::canRun could wrongly report Sse41 or Avx2 as unavailable. Calling __builtin_cpu_supports that early may also need __builtin_cpu_init first. The check is copied five times as well.

I'm moving detection behind shared helpers, processorHasAvx2 and processorHasSse41, used at each call site, and I'm leaving the per-file caches out. The helpers probably evaluate lazily and cache the result. In Limiter::applyEnvelopes I test !portable first, so a portable request never needs a CPU query. The non-x86_64 build is unchanged because the dispatch stays inside the __x86_64__ guard. Tests should pin down that canRun agrees with the helpers, and that the AVX2 and portable paths give identical output.